When Sono is installed system-wide, the folder where it keeps its own files (the ini, notes and calibration files under the user's home) is not the folder the program runs from. The Frequency Manager still looks for the freqgen generator in Sono's data folder. So "show path" displays the wrong location and Run reports the generator as missing or cannot start it. The generator should be found beside the sono program itself.

Right now FrequencyManagerPanel builds the freqgen location from state.AppPath in three places: the showPath_ radio button's text, the existence and executable check in run(), and the freqgenCommandLine call. AppPath is the folder Sono keeps its files in. For a portable copy that folder is the program folder, so nobody noticed. Another part of the work probably splits that choice out, with chooseAppFolder putting an installed Sono's files under ~/.local/share/sono. After that split, AppPath no longer points at the binaries, and freqgen ships next to sono, not in the user folder. I'll switch all three sites to state.folder.programFolder() and add a comment in run() saying why. That way nobody "simplifies" it back to AppPath. I'll leave the working directory passed to startProgram as state.AppPath. The generator should still run where Sono's files are, and I don't want to change where it reads or writes.

I could copy freqgen into the user folder instead, but a copied binary would go stale after upgrades. Asking the folder object is cleaner. A test would pin down that, with separate share and home folders, both the displayed path and the launched program come from the program folder, while the working directory stays the user folder. The new startup test already checks the split-folder setup itself.